Practice mode always climbs from the written pitch, so a phrase can sit far outside the singer's voice. With `--range` given, practice should start at the bottom of that range, climb only as far as the phrase still fits, and say plainly how far the phrase is shifted down.

Today the practice status line is printed through `Shift`, no longer with a fixed "%d semitone%s up" format. A phrase moved below its written pitch would therefore read "15 semitones down". The display has a shift wording that says "down" for negative values and keeps the singular for one semitone. The player side now handles the ladder: it starts at the range's low note when the phrase fits, and offers as many levels as fit, up to twelve. I still need to check how `--range` reaches `SetRange`.

This command-level test pins down the end-to-end behaviour. Phrase 1 of `kTwoPhrases` (C4 E4) in A2-E3 leaves room for four levels, which is eight passes. The first reference note logged should be A2, 2D in hex. The phrase should then start at A2 at +2000, with the next note, 31 in hex, at +2300. The printed line must read "Phrase 1 of 2, pass 1 of 8, 15 semitones down". Cutting the run off after three events keeps the test short, and the expected status is interrupted.